The `run` function's return statement is padded into columns by hand, and the project's formatter probably lays it out differently. While new benchmark work is formatted elsewhere, this file should match the formatter so formatting checks stay quiet. Nothing it measures or reports should change.

The return statement at the end of `run` builds its result from six values. Five come from `valueOf` over the child's lines ("longest", "idle", "click", "step", "left") and one is the marketplace site's `ratingCount()`. Extra spaces after the first entry on each line make the two lines' columns wider than their entries need. The formatter probably does not keep that padding. Running it over this file, alongside the other benchmark work, would produce a whitespace-only difference.

I am only trimming those spaces, so the columns are no wider than the first line's entries need. The order and content of the six initialisers stay exactly the same, so the `Measured` value `run` returns is unchanged. Nothing else in the file needs touching. No test can tell the two layouts apart. The one thing to check is that the formatter leaves this file unchanged afterwards.